When the RTF writer emits text in a Symbol-charset font, it writes \'hh escapes from the Windows-1250 table. In a Symbol font those bytes mean different characters, so readers show the wrong glyphs. Text in Symbol fonts, including list numbering, should round-trip as the intended characters.

Right now RtfWriterBody::writeBlock passes each fragment's text to m_words.text without saying which font it sits in. writeListText does the same for the \pntext run, which it writes under \f0. Words::text looks each non-ASCII character up in the reverse Windows-1250 table and writes \'hh whenever a byte exists. In a \fcharset2 font a reader maps that byte through the Symbol code page, not 1250, so the character changes. The writer knows the font index, and the font table knows each entry's charset. So I'll have the fonts table answer whether an index is a Symbol font and pass that flag into text().

Inside text(), for a Symbol font I'll keep the \'hh form only when the byte maps back to the same character through RtfCodePages::symbolPageChar. Anything else falls through to the \uN form. This beats building a second reverse table for Symbol, since the check reuses the existing page decoding. The flag defaults to false, so other callers keep their current behaviour. The lookup must tolerate an out-of-range index such as -1 and return false. The pntext call passes index 0, which may or may not be Symbol. A test should write text in a Symbol font and check two things: a character that the 1250 table maps, but whose byte means something else in Symbol, comes out as \u, and a character that matches in both pages keeps its \'hh form.